The read stream for saved scans has a second mode that reads straight from bytes in memory, and only tests and fuzzing use it. A saved scan is never read that way, so tests that go through it skip the buffer, the read-ahead and the buffer-based checksum bookkeeping that real loads depend on. I want that mode gone so the stream has one read path, and every test and fuzz input goes through the same file-backed reading a real load does. Other helpers that exist only for tests should go too.

Today a ScanSaveStream in read mode either owns a descriptor and a 4 MiB checked buffer, or points at caller-owned bytes through `memory`. In the memory case, ScanFileRead copies straight from `memory + consumed`, ScanFileSkip just moves `consumed`, and CatchUpCrc treats `crcMark` as an offset into the memory rather than into the buffer. So none of FillFor, the read-ahead, the way skipped bytes are read so the checksum covers them, or the `end < crcMark` guard runs in memory mode. A test that passes over memory proves little about a real file. That gap is the reason for the change. Keeping memory mode and adding file tests next to it would leave the split in place.

I will take out ScanFileOpenMemory, the `memory` field, the memory branches in CatchUpCrc, ScanFileRead and ScanFileSkip, and the reset in Release. The header then loses `<span>`, and the comments on `fileSize` and `crcMark` drop their memory wording. The checks that come before those branches stay as they are, including `count > kScanStreamBufferBytes` and ScanFileHolds. Tests need another way in: a test helper that writes the bytes to a temporary file, opens it with ScanFileOpen, and unlinks it right away, since the stream keeps the descriptor open. Any fuzz harness that called ScanFileOpenMemory needs a look, and so does every other caller.

In the same spirit I am dropping other entry points that only tests use: IsSignatureRowRegistered, SignatureRowsForKey, ParseExfatDirCluster, VideoBlockScanner::ScanBlock, and the PayloadReadFn-based LoadSampleArrays and ReadSampleArraysBytes. Sample array lists are then probably read only by the scan-save reader, so the header comment should say so. Tests should check that a saved scan read back from a file gives the same content and trailing checksum, including across skips. They should also check that a cut file fails without allocating.